The `kplhost demo` command only shows off fades. It makes a fade in and a cross fade of two built-in pictures on the contact sheet, plus a sound fade in. The pannikel module also offers a wipe and a blue-screen key, and neither appears in the demo. Someone running the demo never sees them work, and has no ready material for trying them with `kplhost effect`. The demo should add a row for a wipe between the pictures and a row for a blue-screen key of a subject over a background picture. It should also write the keying material to the output directory, and its usage text should describe the new job.

Today the demo runs a fixed table, kDemoRuns. Each entry names a row label, the module "pannikel", an effect type name, the pif flags, and one or two Material inputs. The Material enum knows only kNone, kColourBars, kCheckerGradient and kTone. pictureOf is a two-way choice: colour bars, or the checker gradient for anything else. kMaterialFiles pairs each material with the file written beside the sheet. A wipe needs nothing new, because it is another two-clip video run over the existing pair. A blue-screen key needs a foreground that actually contains the key colour. Neither existing picture does, so a third picture is the missing piece.

I add Material::kBlueScreenSubject and give it the file name "blue-screen-subject.png" in kMaterialFiles, so it is written out like the others. pictureOf becomes a switch. Extending the ternary would silently map the new material to the checker gradient, and the switch makes each picture explicit. The default branch still returns the checker gradient. isSound only checks for kTone, so it needs no change. The picture itself comes from SubjectOnBlueScreen(kPictureWidth, kPictureHeight). That generator probably needs writing next to ColourBars and CheckerGradient. It must paint its backdrop within the module's default key tolerance around blue 128, or the key lets nothing through.

The two new runs go to the end of kDemoRuns, after the sound fade, so the existing rows keep their order. The wipe runs "Wipe" from the colour bars to the checker gradient. The key runs "Blue-Screen" with the checker gradient first and the subject second, because the module treats the first clip as the background and the second as the foreground. Swapping them would key the wrong picture. Both effects use the default settings, since the demo loads no settings lines. I should check that the contact-sheet layout grows with the number of video rows rather than assuming two. The usage text changes to "three" pictures and names the wipe and the key.

A test should check that the demo writes all four material files, including the subject picture. It should check that the sheet has four video rows, labelled "Fade in", "Cross fade", "Wipe" and "Blue-screen key". A pixel check on the key row is also worth having: on a middle step, the subject's blue backdrop should be replaced by the checker gradient while the subject itself stays.